Checksum lists from some tools pad the algorithm tag with extra spaces so the opening parenthesis lines up across tags of different lengths, for example "MD5   (file) = hash" next to "SHA256 (file) = hash". These lines are not read today, so such lists lose entries. They should be accepted: the hash, the file name and the escape marker should be read correctly. Auto-detecting the checksum type from a padded line should also work. The rule must stay strict enough that odd padded lines without the usual " = " separator are still refused.

The tagged-line parser handles the BSD-style form in several spellings already. The existing cases show "MD5 (a) = …", the tight "SHA2-256(a)= …", a lowercase tag, a leading backslash for escaped names, and names with awkward content such as " (x) = y" or a trailing space. From those cases, the gap between the tag and the opening parenthesis seems to be either nothing or a single space. A run of spaces, which is what padding for alignment produces, probably falls through and the line counts as unparsed. That also explains why type detection on the same kind of line gives -1 instead of the real algorithm.

I want the parser to skip any run of spaces after the tag before it looks for "(". This should happen both in the line parser and in the detection path that picks the checksum type from a line, since the two have to agree. I also have to check whether both paths share one tag matcher or keep separate ones. If they are separate, both need the same relaxation, or a list could be detected as SHA256 and then fail to parse line by line.

Accepting the padded form loosens the grammar, so I don't want to accept every variant that results from combining it with the others. The tight form "MD5(a b.txt )= …" comes from a known tool and has to keep working. Padded tags, though, come from output meant to line up for humans, and that output uses " = ". If I let "MD5   (a)= …" through, lines that only happen to look like tags could be misread more easily. So I will reject that mix: padding after the tag is allowed only when the separator is " = ". The padded tag with a missing space before "=" is the case that pins this down.

Some edge cases need care. Padding must be skipped only before the parenthesis and never inside it, so "MD5  ( a) = …" has to give the name " a" with its leading space kept, just as trailing spaces in names are kept today. The escaped form with a leading backslash has to work with padding too, so the name stays "back\\\\slash" and the escape flag is set. The padding should also work for tags other than MD5: SHA1 with several spaces should parse, and SHA256 with padding should be detected as kSha256. The existing unpadded cases all stay in the table, so they guard against regressions in the single-space and no-space forms.

For tests, I will add rows to the OtherToolsForms table for these cases: two MD5 paddings, one of them with a leading-space name; SHA1 padding; the padded escaped line; and the padded line without the space before "=" as a case that must not parse. I will also add a detection row with SHA256 padding to the tag table. These rows fix the exact name and hash that come out, not just whether the line is accepted.

While I am in this test file I will also re-wrap a few overlong lines to match the formatter's column limit: the loops that collect names, the ternary that picks entry "a" in the cksum size test, the small Case struct, and the alignment of the names initializer. These edits do not change behaviour. They only keep the file clean under the formatter so that later changes show just real edits.